When twinsift runs under taskset or inside a container limited to a few CPUs, it still sizes its task pool and its deep-scan digest helpers by how many CPUs the whole machine has. Both should be sized by the CPUs the process may actually use, so a constrained process does not oversubscribe the CPUs it has.

Right now Runtime builds tasks_ from a local worker_count(), which returns std::thread::hardware_concurrency(), or 4 when that reports 0. default_digest_threads() clamps the same machine-wide count to between 1 and 8. hardware_concurrency counts every CPU on the host and ignores the affinity mask. So a process pinned to two CPUs still starts a task worker for every host CPU and up to eight digest helpers. I am replacing both call sites with a shared usable_cpus() from util/cpus.hpp, so the pool and the digest helpers count CPUs the same way. The local worker_count() goes away. usable_cpus() has to keep the old fallback behaviour: it must never return 0, because the pool needs at least one worker. I pass it as both the minimum and the maximum of tasks_, so the task pool stays fixed in size. The blocking pool keeps its 0 to 512 range.

DeepMatcher also needs a small fix. Its helper threads read helpers_.size() while the constructor is still filling helpers_, which is a race. I am adding a const helper_count_, set before the first helper starts, and using it in place of helpers_.size() and helpers_.empty(). The test should set an affinity mask of 1 CPU and then 2 CPUs on a thread it owns, and check that default_digest_threads() returns exactly that count. It should skip on hosts without enough CPUs.